Window scans go wrong when a channel's values lie far beyond the fixed start values the search begins from. With values near ±3e37, the window sums, and the deviation totals for "most level", are never better than those starts. So no window qualifies, even though the data plainly has one. The statistics shown for a window can also report the start constant instead of the window's real minimum or maximum. Every scan kind should find the same window the plain definition gives, for any finite data, and its statistics should show that window's own extremes.

ScanWindows only accepts a window that strictly beats a sentinel: below 9e30 for Minimum, above -9e30 for Maximum, below 9e40 for MostLevel, and above 0 for MostVariable. The test helper scanByDefinition seeds its best with the same constants. Both therefore agree on the wrong answer for a block wholly past those values. A 3,000-value window of such values has a sum well past ±9e30, and its deviation total can pass 9e40. In ComputeWindowStats, lo and hi start at 1e30f and -1e30f and are folded with std::min and std::max. A window entirely above 1e30 would therefore report mi as 1e30 rather than its own smallest value, and the same happens to ma on the negative side.

I am replacing the sentinels for the sums and for MostLevel with infinities rather than some larger constant. Any finite bound invites the next block that exceeds it. Infinity is also exactly what "any finite window beats the start" means. The scores are doubles, so even 3,000 float-sized values or their squared deviations stay finite and comparable. MostVariable keeps 0, because a window without variation still should not count there. The reference helper in the test has to change the same way, or it would disagree with the fixed scan. For the stats, I fold values through the running-extremes helper in analyses/extremes.h. An all-NaN window falls back to 1e30f and -1e30f, so its display does not change.

The new test uses the shared far-value sets. For each set it builds a 3,200-value block by stepping through the set's values and scans length 3000 for every kind and variant. It asserts that the definition finds a window, that ScanWindows returns Ok with the same begin and score, and that ComputeWindowStats gives mi and ma equal to the finite min and max of that window's span. It needs span and string includes, and a scoped trace naming the set and the kind.